The main window has no way to run the editing engine's commands yet. Undo, paste and whole-map fill are still inert, and the session carries the tool state loosely. The window should own the dialogs the engine asks through and a way to run long jobs, so those commands work in the editor.

Today the main window header (TForm1) holds the session, the map surface, the mini-map, the tool windows and the menu actions. The session is being reworked to own the editing engine. That means tool state, placement, brushes, mouse tools, undo and clipboard, and map-wide commands, plus an EnginePorts set of dialog hooks. The engine needs something real behind those hooks in the GUI. Undo, Paste and FillWholeMap no longer count as "later pieces" that do nothing, so the window has to provide the dialogs and the long-running work support they rely on.

I'll forward-declare EngineDialogs and LongWork and keep each in a unique_ptr member. That keeps their headers out of this one and makes the window own their lifetime. I'll expose LongWork through a Work() accessor, probably for the surface or tests. The constructor probably has to create both and register the dialogs into session_.Ports(), and that wiring still needs a look. The session tests already stop expecting Run on Undo and Paste to return false, and they read DragState through Tools().State().